A day's readings can be spread over several log files in the same folder, for example 07-12-2026-00.log followed by 07-12-2026-01.log. When a later file repeats a second that an earlier file has already archived, the archive should keep the later file's line for that second, not duplicate or silently keep the old values. It should also tell the operator how many readings were affected. Lines dated the following day must also be dropped as "otro día", like any other foreign date. This keeps a day's table consistent however the logger splits its files.

Today the single-run test in Archive.SingleRunsOverChangingFiles drives one file only, 1/07-12-2026-00.log. Each step either appends bytes to it or, when the step starts with "=", deletes it and writes it anew. After each step it runs the archive with --una-vez on the folder and compares the lectura table and the printed text. Nothing in the test covers two files of the same day that both carry the same second. That is the case I need to define: which line wins, and what the program says about it. The answer the table should show is the later file's line.

For the test I add a third marker. A step starting with ">" appends its bytes to 1/07-12-2026-01.log, a second file of the same day, instead of the main one. Changing the "=" handling would break the rows that already depend on it, so a separate branch is cleaner. The comment describing the step format has to say what ">" means. The new row first archives the header with l0 and l1 from the first file. Then the second file brings a line for 10:00:01 with 23, 1 and 1 under the same header h, followed by l2. The expected table is r0, then second 01 rewritten as Puerta - 1 = 1, Puerta - 2 = 1, Sala (ºC) = 23, then r2. The expected message is "2 lecturas ya archivadas en los mismos segundos". I still need to confirm exactly what that count covers in the archive code, so the test pins the text and not my guess about it.

The program side is where the real work lies. The archiver probably orders a day's files by their hour suffix, so "later file" has a stable meaning. When it meets a second that is already stored from a different file, it must replace that second's values and count those readings for the message. Re-reading the same file after it shrinks must still behave as the existing rows expect. The file is read again by key, with no duplicates, and "1 lectura cambiada" is still reported for a rewritten value. So the new path must not change how those rows come out. I have to check that the new message and the existing one do not both fire for the same lines.

The "otro día" row gets stronger too. Besides the 2031 line and the 06-12-2026 line, a line dated 08-12-2026 goes into the file, and the expected message becomes "3 líneas descartadas de otro día" with the table still r0 + r2. With several files per day now in play, a line from the next day is an easy one to let through by mistake, so the test should pin it explicitly.

Edge cases to keep in mind are the header, the torn tail and file ordering. The second file starts with its own header, which must be parsed on its own. A torn final line in the second file should wait, just as it does in the first. The two files' ordering must not depend on directory listing order. Each row runs against a fresh TestDatabase and folder, so the new row cannot leak state into the others.